A button on a form can still fire its click handler while a modal message box from that form is open. A mouse click through the window system is blocked, but other routes are not: a screen reader's press action, a direct call, a delayed click, and keys or clicks sent straight to the widget. Handlers can then run again underneath the box they opened. While a box is up, the form's buttons should raise no events by any route. Once it closes they should work normally. A test should pin this down.

Right now the controls tests show the test form and activate it. They check focus and tab order, that the button is pressed only by a click or Space, and that the memo wraps without scroll bars. Nothing checks the button while a modal box is up. The form reader test also checks that the click handler is bound: it clicks Button1 and expects Clicks to be 1. That check is about controls, not about reading the description, so it belongs here. The reader test should drop it, be renamed to match, and get a comment saying that the controls tests exercise the handlers. Its Memo1 GetText check goes too.

The likely cause is that modality is enforced only at the window-system level. An accessibility press action, QAbstractButton::click(), animateClick() and events sent straight to the widget probably reach the button's clicked signal without passing that filter. The guard therefore has to sit where the form's button turns a click into its handler call. I still need to check exactly where that is. Testing only the ordinary mouse path would pass today and prove nothing, so the test has to drive every route.

The test sets OnClickDo so that the first click calls ShowMessage. It uses MessageBoxWatcher to act while the box is up. Inside the watcher it presses through the accessibility press action twice, in case a second press behaves differently from the first. It then calls click() and animateClick(), waits until the button is no longer down, focuses the button, and sends Space and a mouse click directly. It sets a flag so I can tell the box really appeared. After the box is gone, Clicks must still be 1. One accessibility press and one click() must then bring it to 3, which shows the block lifts once the box closes and isn't a permanent disable. Because the handler opens a box only when Clicks is 1, later clicks cannot open nested boxes.

I'll put the accessibility press in a fixture helper, PressForAScreenReader. It queries the interface for Button1, asserts that an action interface exists, performs pressAction, and waits until isDown() is false. Waiting matters because a press may animate and hold the button down for a while. Without the wait, a later press or the count check could run too early.

The includes change to match: QAccessible, QAccessibleActionInterface, MessageBoxWatcher.h and ShowMessage.h come in, and QApplication goes. The gtest include is dropped here, so TEST_F probably reaches this file through another header. That needs a quick check. The header comment should also mention the button under a modal box.